The pane's graph-adding calls take raw graph pointers, and ownership lives only in a comment. The view takes the graph, or it gets deleted when the view's list can't grow. Callers that get a graph from a maker function hold a bare pointer across several steps. A forgotten delete or a use after handover is easy to write and hard to spot. The signatures should make the handover plain, so that callers must give up ownership explicitly and a graph the view rejects is always cleaned up.

Today the AGraphPane methods for adding graphs take raw pointers: AddGraph for the 2-D, 3-D and 4-D graphs, AddGraph_TransformedCoordinates, AddGraphToView and the private AddToNewRow and AddTransformed. The header comment says the view owns the graph from then on, or deletes it when its list can't grow, and that the row is appended either way. Nothing in the type backs that up. The maker callbacks in gGraphMakers hand back raw pointers, so every equation builder juggles an owning pointer by hand.

I'll change all of these parameters to std::unique_ptr of the matching graph type, AGraph for the generic helpers. The makers also need to return unique_ptr, probably through their declarations in gGraphMakers, and every builder (DE plot, colour plot, vector plot, surfaces, regions and so on) then moves into the call. The "row is appended either way" contract stays. Only the phrasing changes, to say the view destroys a graph it can't take. I'll keep pane-level behaviour as it is and not change what AddGraphToView returns.

The tricky case is the implicit surface. After handing the graph over, that builder still passes the same graph to ShowThroughSpace. So I take the raw pointer with get() before the move. Using it is only valid when the view actually kept the graph, and the existing check that GraphCount grew guards that. Inside the pane, moving into the view has to happen after any last reads of the graph. A test should cover a view whose list can't grow: the graph is freed once, no leak, and the row is still added.